The graphics library has no way to draw filled areas from user, viewport or workstation coordinates. It cannot shade a land mass on a map or a region on a plot. Callers need a tone fill that follows the current transformation, clips like line drawing does, and can carry holes. They also need a current tone setting that a program can query.

Today the header gives lines and text (the sz* group ends with szcrst), but nothing for areas. Lower down, the drivers already have a single-polygon tone (zggton, swgton), and I am adding a multi-ring even-odd entry (zggtnm, swgtnm, plus a gtnm slot in DriverPort) so holes survive. Drawing each ring separately would paint the holes over. So the sg-level routines should collect every ring first and hand them to the driver in one call.

I'll declare sgtnu, sgtnv and sgtnr for the three coordinate levels. The sgtnz* variants take the tone as an argument and leave the current one alone. sgstnp and sgqtnp set and query the current tone, which is colour times 1000 plus pattern and starts at 1999. In U, edges follow the transformation: great circles on maps, or straight in longitude and latitude when SG LGCINT is off. They clip to the map, to the viewport when LCLIP is set, and to the window. An RMISS point separates rings only when GL LMISS is on, and a tone of 0 draws nothing. Tests should pin these cases: a hole staying open, tone 0 being a no-op, the z variants restoring the tone, and clipping at the window edge.